The PDF page-thumbnail cache only ever grows. Every page of every file asked for stays in memory for good, so a long deck, or many files over a session, keeps adding memory without limit. Pages are also rendered only as dense as their nominal size, so an 800-pixel-wide thumbnail is made by scaling the bitmap up and looks soft. The cache should stay within a fixed memory budget. It should keep the pages of the file in use longest. A page it drops should come back exactly as before when asked for again. Bitmaps should be dense enough for the thumbnails.

Today each call renders a page into a bitmap of the same size as the image's nominal size. A 720 by 540 page gives an image of 360 by 270 and a bitmap of 360 by 270. The result goes into a QHash keyed by "<path>_<page>" that is never trimmed. `renderPage` also loads a fresh `QPdfDocument` on every call and throws it away afterwards. So memory grows with every distinct page ever shown, and the 800-wide thumbnails built from these bitmaps are scaled up from 360 pixels.

I want two things at once. First, render at a density that covers an 800-wide thumbnail, capped at a largest side of 8192 so a huge page cannot explode. Second, bound the cache by bytes rather than by entry count, because denser bitmaps make pages costly and their sizes vary. The nominal image size stays 360 by 270; only the bitmap gets denser. So the existing tests keep their size checks and change only the bitmap expectation to 800 by 600. That includes the one where a caller edits the shared image and later callers see the change.

For eviction I considered plain LRU, but a presenter moves through one deck while the app may also briefly touch other files. Pages of the file asked for last should go last, and others should go first by last use. A dropped page could still be held by a caller. So I keep a weak reference to it, and if it is still alive the same object is handed back rather than re-rendered. That keeps the "changes are seen by later callers" rule honest. Keeping documents open avoids reloading the PDF for every page. It needs its own small limit, and a check on modification time and size, so that a file rewritten under the same path is reopened.

Edge cases include a page larger than the whole budget, which probably still has to be returned even if it cannot stay. Page bytes come from the bitmap's `sizeInBytes`, and the byte count has to be updated consistently on store and evict. Everything stays under the existing recursive mutex, so concurrent callers for one page still share one rendering, and the concurrency test should keep passing unchanged.

I need to expose the budget as `PDFHelper::kPageCacheBytes` and a `PDFHelper::cachedPageBytes()` accessor so tests can see how much the cache holds. The open-document limit also needs a name the implementation can use.

The new test builds a 300-page deck and a one-page other file. It fills the cache to about half with the deck, touches the other file, then walks the rest of the deck. After every call for the rest of the deck it asserts the byte total never exceeds the bound. It checks that the other file's page expired while the deck's first page was still alive, and that the first page was eventually dropped. It also asserts that 300 pages exceed twice the budget, so the eviction path really runs. Finally, page 1 asked for again must have identical pixels and the same nominal size, and page 2, held by the test throughout, must come back as the very same object.